The program's own texts are Chinese, and the dialogs already set Chinese OK/Cancel labels by hand. Qt's built-in strings, such as file dialog buttons and the right-click edit menus in text fields, still appear in English. They should appear in Chinese too, where Qt's translations are installed.

Right now QtDialogs sets a few labels by hand, like the 确定 and 取消 buttons in inputBox. Everything else Qt draws itself stays in English because no translator is ever installed. The fix that matches how Qt is meant to work is to load the qtbase_zh_CN catalogue from QLibraryInfo::TranslationsPath and install it on the application. Labelling every widget by hand doesn't scale. I'll keep it as one static entry point on QtDialogs that returns false when the catalogue is missing or won't install. In that case I delete the translator, so a failed attempt leaves nothing behind and a later call can try again. Once it succeeds, a static pointer makes repeat calls cheap and stops a second translator from being installed.

The translator is parented to the application instance. In main I connect it to frmSearchMusic::firstPainted, so loading doesn't hold up the first paint. Only dialogs opened later need these texts. A test could check that repeated calls give the same answer and install just once.